The test suites for the mail library call its entry points (NMailPop3Connect, NMailPop3Authenticate, NMailPop3GetMail and the rest) as ordinary linked functions. That means they check the code but not the library as a caller really gets it, through its exported entry points. A packaging or export mistake could slip past every test. The pipelining tests, along with the other POP3 suites, should reach the library the way a real consumer does, while keeping their assertions unchanged. That way a passing run says something about what actually ships.

Right now the pipelining tests call the NMail functions by bare name. init() calls NMailInitializeWinSock and sets a 400 ms reply timeout through NMailSetOption, and cleanup() calls NMailEndWinSock. Every test body does connect, authenticate, get status, size or mail, then close against a ScriptedPop3Server, and compares the commands the server saw. These bare names resolve to functions linked straight into the test binary. So the tests never go through the path a real consumer takes to load the library and look up its exports.

What I want is for every call to go through one object that represents the loaded library. The Dovecot check already shows the pattern I'll use. Its include of NMail.h becomes NMailLibrary.h, and an anonymous-namespace mail() returns a function-local static NMailLibrary. Each call then becomes mail().NMailSomething(...). I prefer the function-local static over a global object for three reasons. It is built on first use. It avoids static-initialisation order problems with Qt's test machinery. And the library is loaded once per process, not once per test. I also don't want wrapper free functions that reuse the old names. Those would make the change invisible at the call sites and would clash with the declarations in the old header. Writing mail(). in front of each call makes it obvious which path is being exercised.

In this file I am only changing call sites. The helpers it relies on (walk, Texts, upToNul, commandsWhenClosed, and probably a lastError and a mail() accessor) are not defined here. They most likely come from a shared test header. That header still needs a look. walk() itself calls the entry points, so it has to route through the same mail() instance. Otherwise half of each test would still hit the linked functions. The entry-point and scripted suites get the same treatment, and the Dovecot checker's lastError() already goes through mail().NMailGetMessage.

There are edge cases in process state. init() and cleanup() run around every test function, so NMailInitializeWinSock and NMailEndWinSock will pair up many times against one library instance that stays loaded. Options set through NMailSetOption live inside that library and persist from one test to the next, just as they did when linked. This file only sets the 400 ms reply timeout. The other suites set more options: the entry-point suite sets a larger reply timeout, and the scripted suite uses TestReplyTimeoutMs. Because each suite's init() sets its own options before every test, a leftover value does not leak into that suite's own tests. I should still check that no test relies on a default that another suite's init() overrides. If the library can't be loaded, every call would fail with confusing handle errors. It is probably worth having NMailLibrary fail loudly in that case, but that belongs to its implementation.

I'm deliberately leaving every assertion alone. The tests still expect the same values:
- authenticate returns message counts of 3, 1, or 2
- NMailPop3GetMailStatus returns 0 for a present message and a negative value when TOP stalls
- NMailPop3GetMail returns the full message size even into a 10-byte buffer
- close returns 0

The exact command sequences must also stay the same, including LIST only when PIPELINING announces it and QUIT as the last command. The whole point is that identical expectations now hold through the exported interface.

So the tests should pin down that the behaviour seen through the loaded library matches the linked behaviour exactly. That covers pipelined TOP/LIST ordering, replies set aside when asked out of order, and close draining what is still due before QUIT. If any of these diverges, either the exports or the marshalling of the QString and QByteArray buffers is wrong. That is precisely the kind of fault the old tests couldn't catch.